The scale given to capture only moves the rectangle of a tracked window. When no window is tracked, a non-finite scale (infinite, minus infinite or NaN) should make no difference: the capture should go ahead as usual, with no error line, no capture messages and no refusal. This holds whether no matrix is named, the matrix is "device" (so the window is ignored), or a matrix is named without a window. Nothing covers these cases today, so such a scale could end up wrongly refused. A test should pin the behaviour down.

The hostile-argument tests build their argument lists with with_scale. It takes a string of integers and a scale, then always appends the matrix "cap" and the window "Arrangement". RefusedArgumentsChangeNothing uses it to check that bad arguments are refused with an error line and leave the picture and the matrix alone. Because the helper always adds a window, every scale the file tests is tied to a tracked window. Nothing says what a non-finite scale does when there is no window to track. In that case the scale has nothing to act on, so the capture should not be refused. I still need to check whether the engine's argument checking agrees, or whether it rejects non-finite scales before it knows a window is involved.

For the test, with_scale needs to end its list with other words. I'll give it a defaulted initializer_list of words, {"cap", "Arrangement"}. Existing callers stay as they are, and the new cases can pass an empty list, {"device", "Arrangement"}, or just {"cap"}. A second helper would mostly duplicate the atom-parsing loop, so I prefer the default argument. The file then needs <algorithm> for std::fill.

The test is one table of cases, each run under SCOPED_TRACE. With no matrix and no window, the scale is infinity. With "device" and the window ignored, it is NaN. With the matrix "cap" and no window, it is minus infinity. A window named "Set 1 - Arrangement" is kept live the whole time, so a wrongly tracked window would show up. Before each case I capture with "-1 0 0 0 0" to set up a black buffer, zero the cap matrix, and clear the output.

Each case then checks that the "err" outlet is empty and that no capture messages were sent. When the output goes into cap, byte 1 must be 0x20, the red of TEAL at the screen's corner, which proves the capture happened. Otherwise picture_kept must hold. The Named_Matrix is created once, before all the cases, but the first two cases do not check that cap is left alone when it is not named.